The sound box's track-table work (building the tables, mutes, solo, holding pad samples silent) is spread through the sound box itself and is hard to follow or test. It should move into its own unit, with the metronome clicks still loaded on every rebuild.

Today the constructor sets metronomeClickOn1File_ and metronomeClickOn234File_ in its body, which runs after every member has been built. That worked while reloadTracks loaded the clicks itself. Now the table work moves into an editor_ member, and that member is given the two click paths when it is initialized. If the paths are still set in the body, editor_ sees empty strings, or copies them, and the metronome silently stops loading.

So I give the paths default member initializers in the header and drop the assignments here. This is better than moving them into the init list, since they do not depend on constructor arguments. The strings are declared before mixer_, tables_ and editor_. I still need to check that sandbox_ and mainLoop_ are also declared before editor_. A test should build a SoundBox, call reloadTracks, and check that both click paths are in tracksByFilePath.